The session-events watcher on Linux gets the current Space and the active window from one process-wide shared space provider. The rest of the application is moving away from such singletons: the controller now owns the services it is not given, and tests build providers directly. While this watcher still depends on the shared instance, the singleton cannot be retired, and the watcher's lifetime is tied to hidden global state. The watcher should use a space provider of its own that lives exactly as long as it does. Space-change reporting and active-window tracking must work exactly as before.

Right now `LinuxSessionEvents` calls `LinuxSpaceProvider::shared()` in two places. The free helper `currentSpace()` uses it to read `managedDisplaySpaces()` and pick the "Current Space" of the first display. `watchActiveWindow()` uses it for `activeWindow()`. The queued lambdas in `checkSpaceLater()` and `nativeEventFilter()` use it indirectly through `currentSpace()`. Other call sites are already dropping `shared()`: the X11 tests construct `LinuxSpaceProvider()` on the spot, `main` makes its own `rootWorkspaces`, and `AppController::completed` creates a provider when none is injected. This file is probably one of the last users, so the singleton can only go once it stops relying on it.

I plan to give the watcher a `LinuxSpaceProvider` member, `m_workspaces`, declared in the header. That probably means the header includes `SpaceProvider.h`, and the include in this file becomes redundant. I'll change `currentSpace()` to take the provider by const reference instead of reaching for a global, which keeps it a plain helper in the anonymous namespace. I prefer a member to an injected reference. The tests already construct the provider freely, which suggests it is cheap and holds no state that needs to be shared, and a member avoids an extra constructor parameter and the lifetime questions that come with it. Whether the provider caches anything across calls still needs a look, because each owner now gets its own copy.

The queued lambdas already check `weak` before touching members, so reading `weak->m_workspaces` is fine. The constructor sets `m_lastSpace` in its body, after the members are built, so declaration order does not matter here. A test should check that, under a real window manager, switching desktops or toggling full screen still makes the watcher report a Space change. It should also check that the active-window property watch follows focus, now that the watcher reads through its own provider.